The movement report screens and the in-out-balance screens each build their own period date boxes, preset arrow and preset menu, and each resets the period to this month on show. They also each handle a chosen preset. The two copies can drift apart. They should share one implementation, so that the period filter looks and behaves the same on every report screen.

Today TfrmMovementReportBase derives from TfrmStockReportBase and carries its own dtp1, dtp2, btnPMDate and pmDate. It has a file-local dateBox helper and its own ApplyDatePreset that sets both dates and calls runReport. FormShow adds the year and month presets and sets the period to FirstDayOfMonth through today. TfrmInOutReportBase repeats almost the same code, with its label fixed to "出入日期从" and a preset that ends in btnOKClick. I want an intermediate period base that holds the date boxes, the preset arrow and the menu. It will build them through small helpers and have a pure virtual hook for "run the report". The movement base then supplies runPeriod as runReport, and the in-out base supplies it as btnOKClick.

A template or free function would still leave the members duplicated, so a shared base class fits better. The menu anchor differs by screen: the movement screen pops it below btnFind, so the anchor becomes a parameter. The "全部日期" action is still added to pmDate after addDatePresets, so the menu must exist by then. It does, because the helper creates it. showPeriod must run inside FormShow before runReport, as the date setting does today. A test should check that picking a preset sets both dates and reruns the right report on each screen, and that the object names dtp1, dtp2 and btnPMDate stay the same.